When storing a scanned PDF in the archive fails during the copy, the cleanup deletes whatever file now sits at the target name. That file may have appeared in the meantime and belong to another record, so it is destroyed. A failed store should leave the archive untouched.

Right now storePdf checks that the target does not exist, then copies the scanned file there with QFile::copy. If the copy reports failure, it calls QFile::remove(target) before returning the FileFailure outcome with copyFailure. The remove is meant to clean up a half-written copy, but Qt's copy goes through a temporary file and only renames it into place on success. So a failed copy leaves nothing at the target. Anything found there after a failure was created by someone else between the existence check and the copy, and deleting it destroys another PDF.

The fix is to drop the remove and return the failure outcome directly. A comment explains why nothing is removed. The existence check stays as it is. This follows the same idea as the menu-side deletion, which now only clears a column that still holds the expected path. A test should make the copy fail while a foreign file sits at the target, and check that the file's bytes survive and the outcome is FileFailure.